In the main menu, the "Tiras de Grupos" actions do nothing. Both the strip-printing action and the "list groups" item ask for the zone password, and then no dialog appears. Once the zone is accepted, each should open the strip-printing dialog as a modal window. The record range and group range should start at 0 so that every type and bundle is covered. The plain action should print normal strips and the list item should print strips by name. Users cannot print these strips from the menu today.

Right now ActTirasGruposExecute and MListarGruposClick both call Zona("Tiras de Grupos") and return if it is refused. When it is accepted they reach only a placeholder comment. The comment says what is meant: create the strip form, set ERecIni, ERecFin, EGrupIni and EGrupFin to 0, set TipoTiras, and show it modally. The action uses ttNormal and the list item uses ttNombre. The two handlers differ only in the type, so I'll put the body in one small helper in the anonymous namespace and pass the TTIpoTiras in. I'll obtain the form through CreaFImprimeTiras and fill each edit with TFImprimeTiras::PonValor. Writing the widget text directly would bypass whatever formatting the form applies to its own fields.

While I'm in this file, I'll send FormShow and Zona through PideZona instead of calling pideFClave and then FClave->pide. That gives one path for zone prompts. I still need to check that PideZona creates the password form on demand and returns false when it cannot. The "Entrada" refusal in FormShow terminates the application, and that must not change. A refused zone still returns before any dialog is built, so no strip form appears without the password.

For the test, I'll trigger MTiras and MListarGrupos through the menu. A modal responder catches the TFImprimeTiras widget, records the four range texts and TipoTiras, and cancels. The expected values are "0" four times, followed by the type: ttNormal for MTiras and ttNombre for MListarGrupos.